Printing a PDF to a printer that does not exist, or when no default printer is set up, gives only CUPS's bare error text, such as "No such file or directory". That tells the user nothing about which printer is at fault. The errors should say in German what went wrong and name the printer involved.

Today printPdf resolves the target with destName. It throws TvxError with just cupsLastErrorString() when that name comes back empty, and throws the same bare string when cupsPrintFile2 returns an id of zero or less. For a queue that does not exist, CUPS only reports "No such file or directory". The failure surfaces at submit time with no printer name attached, so the message is useless to a user.

I'll keep CUPS's text but wrap it in context. If the name is empty, the message says no default printer is set up and appends the CUPS reason. Once I have a name, I look it up with namedDest before submitting. If that finds nothing, I throw a message that quotes the printer name and says it is not set up. If it finds the dest, I free it at once with cupsFreeDests so nothing leaks. A rejected cupsPrintFile2 also gets the printer name plus the CUPS reason. The existing unit test compares the error text to cupsLastErrorString() exactly, so it has to change. It should check instead that the text contains the unknown printer's name, "GibtEsNicht". The missing-file case should still throw TvxError.